In the file list, a long path does not fit its place, in either the icon view or the report view. When it is cut, the part that goes missing is probably the end, which is the file name, so the user cannot tell files in the same deep folder apart. What I want is for a text that is too long to lose its middle, marked with an ellipsis, while the beginning and the file name stay visible. The full text should appear as a tool tip when the mouse rests on it. Short texts such as "a.jpg" must stay exactly as they are.

Today the list view probably lets Qt's default painting decide how a text that does not fit is cut. How it cuts depends on the view. The icon view wraps text over a few lines, and the report view cuts it at one width, and in both the file name at the end can be lost. I am putting the fitting in one shared function, FitText, which the two views' painting uses through a delegate. Its output is a single result: the text laid out in the lines it is given, plus a flag saying whether anything was cut. The cutting splits only at grapheme boundaries, so Japanese text and combined characters are never broken apart. For a path that starts with '/', the tail keeps the whole last segment, "/夕焼け.jpg", when it fits in the room. If it does not fit, the tail gets the larger share of the room, so the user can still see which file it is.

Tests cannot see pixels, so I am adding ShownText(row, column) to the list view. It returns the text exactly as the current view paints it in its cell now, with lines joined by '\n'. The flag from the fitting also decides the tool tip. The delegate answers the ToolTip help event with the full text only when the text was cut.

The test builds a form 500 pixels wide. It has one column 100 pixels wide and 32×32 icons. It adds the long Japanese path and "a.jpg", then checks both vsIcon and vsReport. It removes the newlines from the shown text. It then expects the text to start with "/h", to contain "…", and to end with "/夕焼け.jpg". It also expects "a.jpg" to come back unchanged. Next it sends a QHelpEvent to the viewport at the centre of the first cell's visual rectangle. It expects QToolTip::text() to equal the full path, and hides the tip before moving to the next style.